The host test suite has grown tests that overlap or pin behaviour nobody relies on. Story rename and story insert are tested separately, redo has its own scenario next to the undo one, zones get a test of their own, and the memory-handle tests cover resizing, copying, null-pointer kills and memo disposal on top of the basics. The suite should pin each behaviour the add-on depends on once, in the test where it belongs. Assertions on host corners the add-on never touches should go, so that a failure points at something that matters and the suite stays quick to read.

In the Guid and memory-handle tests, several checks go past what the add-on uses. The Guid test parses a null `const char*` and expects a null Guid. The `MemoryHandles` test allocates a cleared handle and a pointer and checks the live count, sizes and zero fill. It also grows a handle with `BMReallocHandle`, checks that the growth is zero-filled and copies it with `BMHandleToHandle` to show that the copy is independent. It then kills a null `GSHandle*`, and a separate `MemoDisposalFreesEveryPartAndLocationsAreCounted` test builds an `API_ElementMemo` by hand and runs `ACAPI_DisposeElemMemoHdls` on it twice and on nullptr.

Those extra checks pin host behaviour rather than behaviour the add-on leans on. Reallocation, handle-to-handle copies, a null `const char*` Guid and a null pointer-to-handle kill are corners I don't expect the add-on to reach. That still needs a look across the project before I drop them. Memo disposal is a different case: it matters, but it is probably exercised already wherever memos are made and freed through `ScopedMemo`. The new undo test for deleted drafting will build memos of several types, including text content held in a `BMAllocateHandle` handle, so the disposal path gets used on real memos there instead of a hand-assembled one.

So in this file I drop the null-text Guid line. I shrink the handle test to allocate, check sizes, counts and zero fill, kill both, and confirm that the caller's variables are cleared and the count returns to where it started. Its name drops "Resized" and "Copied" to match. The second half of that test stays as it is apart from the null pointer-to-handle kill: the null-handle kill that returns `NoError`, the double kill through an alias that fails, nulls the alias and bumps `BadFreeCount` to 1, and the `ResetProject` afterwards. That double-kill detection is what keeps a leak or a double free from passing silently, so it is worth keeping. I remove the standalone memo-disposal test whole.

I could fold these checks into other tests instead of dropping them, but reallocation and copies have no natural home in an add-on-facing test, and keeping them only widens what the fake host must mimic. The same idea drives the sibling files. The redo scenario merges into the undo test, with the post-step snapshot, wall list and layer captured before undo and compared after redo. The standalone redo test gives way to the deleted-drafting memo test. The zone test goes, since zones round-trip in the lifecycle test, and the opening file's header comment says so. The story rename test's field-filling name, 256 units of `'A'` followed by a `'Z'` guard, moves into the insert test.

One edge needs care in the trimmed handle test. After the kills, `h` and `p` must both be null and the live count back to `before`. With the realloc and copy steps gone, that count covers only the first two allocations; the `first`/`third` section comes after it.

The trimmed tests should still pin the counted, sized, cleared allocation, the kill that clears the caller's variable, the balanced live count and the caught double kill. Elsewhere they should pin redo reproducing the exact post-step state and a story name read within its field. The tests that replace the removed ones must show memo disposal and zone round-trips. I should confirm that the lifecycle test really covers zone names and outlines before leaning on it.